Polynomials with huge rational coefficients can currently be built even when the expression they stand for would be too large to print or handle. Such a polynomial should instead hit the same "expression too large" limit as other symbolic results, so nothing unprintable gets produced.

Right now poly_make trims the coefficient vector and wraps it in a Poly with no size check. Nothing stops a polynomial whose coefficients carry enormous numerators or denominators. Converting it into a SymExpr for printing would then exceed MAX_EXPR_SIZE. The expression constructors are being relaxed to a transient bound so that printing and negation can always build their intermediate forms. Because of that, the polynomial itself has to be checked against the real limit when it is made. I count each coefficient as 8 plus the limb sizes of its numerator and denominator (mpz_size). This roughly measures the parts its expression would need, and I compare the total to MAX_EXPR_SIZE.

When the bound is exceeded, I call note_limit with the unsupported "too large" error and clear the coefficients. The result is then the zero polynomial, not a thrown exception, and the noted limit reports the failure. The check runs after trim, so trailing zeros don't count. Negating a symbolic value now goes through expr_result so that its result is checked against the bounds too. A test should build a polynomial whose coefficients are just past the limit and confirm it reports the too-large error. A second test should check that one just under the limit survives and prints.